The Stored Items and Lost Items chart pages only list their items as plain text. To take one back, the player has to press the general Withdraw or Reclaim button and then pick from a second list. Each listed item should get its own button that takes that one item straight back, whenever taking items back is allowed. Also, the storage page currently decides it is open just by whether the opening section is done. That can disagree with the Deposit buttons on the item pages. The storage page should follow the same rule, so books that don't allow storage don't offer it.

Right now buildStoragePage treats storage as open whenever the character hasn't completed the opening section (!c.completedOpeningSection). That ignores whether the current book allows storage at all. The Deposit buttons elsewhere use storageOpen(g, cat), so the two pages can disagree. I'll replace the local test with storageOpen, which needs the Catalogues. That means buildStoragePage takes a const Catalogues& and the CHART_STORAGE case in buildChartPage passes cat through. buildChartPage already has cat, so nothing else in that path changes.

For the per-item buttons I'll switch the range-for loops to index loops. After each item's text line, the storage page adds a "Withdraw" button carrying {ChartActionKind::Withdraw, 0, i} when storage is open. The lost page adds a "Reclaim" button carrying {ChartActionKind::Reclaim, 0, i} when c.reclaiming is set. The existing AskWithdraw and bulk reclaim buttons stay as they are, for picking several items at once. Using the list index as the payload is simplest, but it relies on the handler reading the index against the same list at the moment the button is pressed. After one withdrawal the page has to be rebuilt so the indices stay right. Whether ChartActionKind already has Withdraw and Reclaim members, and whether the action dispatcher handles them by removing that index and adding the item to the character, still needs checking. If not, those have to be added alongside this. The handler should also bounds-check the index in case a stale page sends an index past the end.

A test should cover these cases. A storage page with storage closed shows no per-item buttons. With storage open it shows one Withdraw per item, with indices 0..n-1. A book where storageOpen is false but the opening section isn't done shows the page as closed. The lost page shows Reclaim buttons only while reclaiming. Empty lists still show only their "(nothing ...)" line.